The time-stretch dialog's UI setup code does not build reliably. It has a small file-local helper that creates a named QLabel, and that helper is called `label`. The generated UI class also has a member called `label`, so inside `setupUi` the helper's name is hidden. Some call sites are written unqualified and some with `::`. The unqualified ones resolve to the member pointer and fail to compile. The preferences dialog has the same pattern. I want these dialogs to compile cleanly while building exactly the same widgets with the same object names.

Inside `Ui_DlgTimeStretch::setupUi`, labels are built by a file-local helper, `label(QWidget *parent, const char *name)`. It news a QLabel, sets its object name with `QString::fromLatin1`, and returns it. The class being set up also has a data member named `label` of type QLabel pointer, and one line assigns into it. An unqualified name inside a member function finds class members before namespace-scope functions. So the very first call, `label_9 = label(tab, "label_9")`, finds the member pointer and tries to call a QLabel pointer, which cannot compile. Most later calls are written `::label(...)` and work around this. The inconsistency shows how fragile that is: one missed qualifier breaks the build, and the line `label = ::label(tab, "label")` is hard to read.

The root cause is a name clash between a helper I control and a member name that comes from the form's widget naming, `label`, `label_2` and so on. I don't want to rename the member. Code elsewhere probably refers to `ui.label` or finds it by object name, and changing the widget's identity is out of scope. Renaming the helper is the contained fix. I'll call it `makeLabel`, which says what it does and can't collide with any widget member. Then every call site can be unqualified and uniform, and I drop all the `::` qualifiers rather than leaving some in place.

An alternative the code itself suggests is to keep the name and add `::` to the remaining unqualified call. That works only as long as the helper stays reachable through the global scope. If it sits in an anonymous namespace, `::label` depends on lookup through the implicit using-directive. That is legal but obscure, and the next person adding a label will likely forget the prefix again. Renaming removes the trap instead of documenting it.

The preferences dialog's setup file has the identical helper and the identical mix. Its `Ui_DialogPreferences10` has a member `label` for the buffer-size row, and `label_2`, `labelAudioDevice` and `label_3` are created with unqualified calls. I'll rename the helper there too so both files follow one convention. The helpers are file-local, so renaming them needs no header changes. I should still grep the project for any other UI file using a same-named helper and a `label` member.

While touching these files, I'll also include QCoreApplication explicitly. The retranslate code probably calls `QCoreApplication::translate`, and it currently relies on that header arriving transitively through other Qt includes, which isn't guaranteed across Qt versions or include orders. That belongs with the build fix, and the same applies to a couple of sibling dialog files that need the include. I'll check each file's translate usage rather than assume it.

Behaviour must not change. Every label keeps its parent and its object name string ("label_9", "label", "label_14", "labelStatus" and the rest). The follow-on settings stay as they are, such as `label_2->setMaximumWidth(100)`, `label_11->setEnabled(false)`, `label_14->setWordWrap(true)` and `labelStatus->setMinimumWidth(128)`. The test that matters first is that both files compile. After that, a light check should construct each dialog, look up a few labels with `findChild<QLabel*>` by object name, and confirm the parent widget, especially for `label` itself, the one whose name collided. Layout positions and grid rows are untouched, so visual output should be identical.